Two small files are read on the POSIX side with C++ file streams: the user-dirs.dirs file when looking up folders such as the pictures folder, and /proc/self/cmdline for the command-line arguments. That pulls the whole stream library into these paths just to read a few hundred bytes. It is part of the broader effort to keep startup work light. The wanted outcome is that both reads work without iostreams and give the same results as today. That covers a missing file, the last line without a newline, and the NUL-separated arguments.

Today userDirectory opens XdgBaseDirectory("XDG_CONFIG_HOME", ".config") + "/user-dirs.dirs" with std::ifstream and passes each std::getline line to userDirectoryValue. The last match wins, and the fallback is home plus the given fallback. commandLineArguments builds a string from an istreambuf_iterator over /proc/self/cmdline. These are the only two uses of <fstream> in the two files. I want one plain helper, ReadSmallFile, that returns a file's whole content as a string, and an empty string if the file cannot be opened.

The helper opens the file with O_RDONLY | O_CLOEXEC into a TUniqueFd, so the descriptor is closed on every return. It reads in 4096-byte chunks until read returns 0 or fails, and retries on EINTR. I don't size the buffer from stat, because /proc files report a size of zero, so reading to end of file is the only reliable way. A read error simply ends with what was read so far, much as a failed stream did. The helper needs a declaration in FileInternal.h, since the file that builds the argument list includes that header and calls it.

In userDirectory I split the content on '\n' myself and hand each line to userDirectoryValue as a string_view. Using std::min with find covers a final line with no newline. When the content ends in a newline, the loop stops with no extra empty line, which matches getline, and empty lines in the middle still pass through as empty views. A test should check the last-match-wins rule, a file with and without a trailing newline, and a missing file falling back to the home directory. It should also check that the arguments still split correctly on NUL bytes.